If I type a new unit price into a grid cell and save while that cell is still open for editing, the typed value is not reliably in the saved GAEB file: the save runs on the document as it was before the edit. Saving must take the open cell's text first, so that the file, the grid and the modified state all reflect what I typed. A second save afterwards should behave like a normal save. Losing a price without notice is a real risk for anyone sending out offers.

At the moment the grid's item delegate is a plain TGridDelegate that only paints cells. When a cell editor is open, the typed text reaches the model only when Qt commits it, on focus loss or Enter. Clicking Save through a path that does not take focus away from the editor writes the document without the pending value, and FModified may not even be set for it. The delegate has no record of which editor is open, so nothing in the save flow can reach it.

I want the delegate to remember the editor it creates, held in a QPointer so that a destroyed widget clears itself, and to forget it in destroyEditor. A method on the delegate then emits commitData and closeEditor for that editor if one is open. I keep a pointer to the delegate on the window and call the method at the top of ConfirmSaveChanges, before the check on Doc and FModified, so that a freshly committed edit counts as a change. I still need to confirm that SaveClick really passes through this point. Committing through the delegate's own signals reuses the grid's normal setModelData route and avoids parsing the editor text a second time. I clear the stored pointer before emitting so the method cannot run twice on the same editor.

The test opens column 4 of position 01.02.0010, sets "12,5" in the QLineEdit, answers the save dialog, and then checks that FModified is false, the cell reads "12,50", and the reloaded file's item has HasEP with EP 12.5. After processEvents lets the closed editor go, a second SaveClick must not bring up another save request, so the count stays at one.